The GL extension header sits loose at the top of the opengl directory, and texture-unit resetting lives under an OpenGLState name that doesn't fit where the other graphics-system calls live. Group the extension loader in its own subfolder and call texture-unit resets through TivaSystem, consistently across every caller.

Today this file pulls in "opengl/gl_extensions.h" directly. At the end of end_depth_and_blend it resets fixed-function texture state with OpenGLState::reset_texture_units, passing std::min(upload.units + 1, texture_unit_limit()) so that every unit up to and including the counter is cleared, but never more than the hardware exposes. The extension header is moving into an opengl/gl_ext subfolder. The reset function is being exposed under the TivaSystem namespace, so every include and every call site has to follow. A forwarding header or a leftover OpenGLState alias would keep old callers compiling. But with all the users in hand, I'd rather move them now than carry two spellings.

The call keeps its argument and clamp exactly, so behaviour here should not change. The same swap applies in the shader post effect, the image effect and the engine effect, plus the include update in many other files and a test. I still need to check that "opengl/texture_units.h" really declares the function in TivaSystem, and that nothing else references the old name or path. A build is the main check. The existing gl_extensions test should keep passing once it includes the new path.